The speed and preference lines written for MN4 break under locales that use their own digits or their own decimal separator, such as Arabic (Egypt). Today only a comma is swapped for a point, so Arabic-Indic digits or a different separator reach MN4's files, and MN4 cannot read them. The preference factors themselves may also come out wrong when the locale text doesn't round-trip. MN4 needs plain ASCII digits and a decimal point whatever the PC's locale, while fields shown to the user and Tivaro.ini keep following the user's locale.

Right now renderedSpeedLine and renderedPreferenceLine format each number with m_locale and then run the whole line through pointed(), which only replaces ',' with '.'. That works for point and comma locales, which is all the SpeedProfileLocale test covers. It does nothing for a locale like Arabic, which writes its own digits and a decimal separator that is neither. Calculate has a related weakness. It turns the raw factor into "0.0#"-style text with m_locale and parses it back to get the rounded PreferenceFactor. That only works if ProfileNumbers::parse reads back everything patternText writes in that locale, and for an exotic locale it may probably fail and fall back to 0 through value_or.

Post-processing characters is the wrong shape. I would have to map every locale's digits and separators. Formatting the lines in QLocale::c() gives ASCII digits and a point directly, so pointed() can go. In Calculate, the text is only an internal way to round the value as it is displayed, so doing both the format and the parse in QLocale::c() makes the round-trip reliable. The digit count stays the same, since the pattern arguments 1 and 2 do not change. m_locale stays in use for what the user sees and for Tivaro.ini. I will leave that path alone, though it would be worth checking that the field texts round-trip under Arabic too.

The header comment in ProfileNumbers still says callers convert locale texts into point texts. It needs to say instead that MN4's lines use the C locale. For the tests, I will add QLocale(QLocale::Arabic, QLocale::Egypt) to the SpeedProfileLocale instantiation. LinesUseDecimalPoints then has to hold there: no commas, and ideally only ASCII digits, '.' and '|'. The preference factors should also match the point locale's values rather than collapsing to 0.